The import cost chart can only draw one kind of picture. Each bar is labelled with a product code and name, every bar is drawn in the same colours, and the heading is always the cost make-up sentence with the expense basis. We now want to use the same chart to compare an estimated cost against the actual cost for each item. That needs three things: bars labelled with our own text, estimate bars drawn lighter than the actual ones, and a heading of our own. Bars that belong together, such as an estimate and its actual, must stay on the same page.

The chart builds its pages from page items. The title, condition line, heading, legend, scale, labels and amounts all go through a private addText helper. That helper lays out one line with layoutReportText and places it by alignment. Filled boxes go through addRect and grid lines through addLine, and chartFont builds a ReportFont and converts it with reportQFont. Each bar's label is always the trimmed Code, two spaces, and leftClusters of ThaiName cut to 30. Each segment is filled with segmentColor(s). heading() always builds its sentence from Thai and Basis. Pagination fits as many RowHeight rows as the area allows after headRoom and footRoom, with at least one row.

A comparison chart needs each of these to bend. I keep the current output as the default and give the caller an opt-in for each part. ImportCostChartBar gains a Label that replaces the code-and-name text when it is set, and a Faded flag for estimate bars. ImportCostChartTexts gains a Heading that replaces the make-up sentence when it is set, and BarsPerGroup, which defaults to 1. With all four left at their defaults, the chart draws as it does now. The calling form can build the estimate-and-actual pairs itself, so this file does not need to know what an estimate is.

A second chart would want the same text, rect and line helpers. So I drop the private ones and call the shared helpers in report/PageItems.h: font, text, rect, line and textWidth. chartFont becomes a thin wrapper around PageItems::font. The ReportLayout and ReportPrepare includes then go away. One thing needs a look: the legend width used to come from layoutReportText with a 200 mm limit and no wrapping, taking the first line's width. PageItems::textWidth should give the same width for these short captions, or the legend spacing will shift. The vertical centring and alignment in PageItems::text should also match the old addText so existing pages do not move.

For fading I use segmentColor(s).lighter(150), so an estimate keeps its hue and is still easy to match with the legend. Only the bar segments fade. The legend swatches and the amount text keep their colours, and so do the rules that are already in place: negative parts draw nothing and the bar advances only by positive widths.

For grouping, I clamp the group to at least 1. The rows that fit are rounded down to a multiple of the group, with one full group as the minimum. Since each page starts at first plus a multiple of perPage, group boundaries stay on page boundaries, provided the caller passes complete groups in order. If even one group does not fit the area, the page still takes the whole group and it may run past the bottom. I accept that rather than splitting a pair. With a group of 1 the sum reduces to the old one.

Tests should pin down a few things. With default texts and bars, the heading, labels and colours are unchanged. A set Heading and a set Label replace the default text. A faded bar's rects use the lighter colour while the legend does not. Bar counts on each page should come out as multiples of the group: for example, a page height that fits an odd number of rows with a group of 2 should put an even number of bars on each page except possibly the last. A group larger than the rows that fit should still put one whole group on each page.